Opening a record to edit or delete it depends on global flags in the shared records state. Every caller has to set the edit and delete flags before opening the record chooser or the open-record routine, then clear them afterwards and read other globals to learn whether anything was saved or cancelled. If one caller forgets a reset, the next caller inherits the wrong mode. I want the chooser to know from the moment it is created whether it edits or deletes. Each call should report directly whether the record was left unchanged, saved or deleted, so menu commands, lists and planners need no shared bookkeeping.

The chooser's mode and its result both live in globals. The menu commands set `editace` or `mazani` on `kx::recordsState()` and, for deleting, also call `nastavmazani()` on the chooser. Then they clear the flags again. `kx::bla` reads `mazani` to decide whether to ask about deletion or open the editor. It writes `zruseno` when the user declines, and callers learn about a save from `ulozeno`. The test helper `Chooser` copies all of this: it sets the flags in its constructor and resets them in a destructor. The assertions then inspect `zruseno`, `mazani` and `ulozeno`. The mode belongs to one dialog and the outcome belongs to one call, yet both sit in process-wide state, and every caller repeats the same set-and-reset dance.

I could wrap the flag handling in a scoped guard, but the flags would still be shared and `bla` would still depend on hidden inputs. Instead, `RecordChooser` gets its purpose as a constructor argument and applies the delete setup itself. `bla` takes an explicit `deleting` argument and returns an outcome with three values: unchanged, saved or deleted. The chooser keeps the last outcome and exposes it. That removes every `mazani` write. The `ulozeno` reads in the week planner, the detailed table, the all-records list and the date-sorted list become checks on the returned value.

Opening the editor also changes. It takes its mode and the record number directly, instead of relying on `editace`, `nactizaznam` and `upravovanyzaznam`. `bla` reads the editor's saved state after `exec()`, guarded through the `QPointer` in case the editor is already gone. The date-sorted list still sets `editace` for its task branch, so that assignment moves inside that branch rather than disappearing. The other uses of these globals probably need a look before anyone removes the fields themselves.

There are several edge cases. Answering No to the delete question must leave the chooser open and report unchanged. `FormShow` resets the outcome to unchanged each time the chooser is shown, so a stale value never survives a reopen. Cancelling the editor still accepts the chooser but reports unchanged, and the chooser only refreshes the program when the outcome is something other than unchanged.

In the tests, `Chooser` should pass the delete or edit purpose to the dialog's constructor and drop its destructor, because there are no globals left to reset. The assertions should name the outcome directly. A confirmed delete ends accepted and reports deleted. Declining leaves the file untouched, keeps the dialog visible and reports unchanged. Editing and saving reports saved. Cancelling the editor reports unchanged while the dialog result is still accepted and the data file is unchanged.